When the plug-in window is shown larger than 100 %, through the corner handle, host scaling or the desktop's scale, the film-strip knobs look blurry. Each strip frame is simply stretched to fit. The knobs should be drawn sharp at the real screen pixels, so they match the rest of the panel at every size.

Today FilmStripKnob::paint works out the frame index and draws that cell of filmStrip into the component bounds. At any physical pixel scale above 1 the cell is upscaled, so the knob goes soft while the editor's other pictures are drawn for their real pixels. I plan to let the knob take an optional callback, scaledFrameSource, which returns a frame for a given index and pixel scale. The editor, which owns the scaled pictures, can then supply it, and the knob still does not need to know how frames are rendered. In paint I read the scale from getPhysicalPixelScaleFactor. I only consult the callback when the scale differs from 1 by more than 0.001.

An invalid image falls back to the strip path, and so does a missing callback. A frame whose size matches the component times the scale, within 0.2 % per axis, is drawn with low resampling quality, so it copies pixel for pixel. A frame from a nearby scale step is resampled at high quality. A test should cover four cases: a scale of 1 ignores the callback; a frame that fits is used; an invalid frame falls back; and the fallback keeps the original source rectangle.